The page-generator source in the tests does not match the project's formatter output, and neither do several neighbouring test files. Wrapped string concatenations, array initialisers and long calls are laid out by hand. Any later edit triggers unrelated reflow, and a format check cannot pass cleanly. The goal is for these files to match what the formatter produces with the project's settings. Nothing the code does should change: the generated list, search and play pages, and every test expectation, must stay byte-for-byte identical. Only the layout should differ.

This file builds synthetic pages for the scraper tests. MakeListPage, MakeSearchPage and MakePlayPage assemble HTML from literals and from the Writer helpers Tag, Filler, Pick, Id, Name and Uploader. The kWords and kUploaders tables supply song names and uploader names, some of them as escaped GBK byte strings. I leave those escapes alone. Right now the layout is hand-made. kWords packs several entries per line with manual column alignment. The long `+` chains break wherever someone chose, and one continuation even sits indented under a `w.Tag(` argument. The formatter would lay all of this out differently, so each run of it produces churn unrelated to any real edit.

So the cause is simply drift between hand formatting and the configured style. The clearest clue is that lines near 100 columns get rewrapped. I don't want to hand-tune each spot to approximate the style. I'd rather run the formatter over the file and accept what it produces, even where that is less compact. kWords becomes one entry per line, and the checkbox `w.Tag(` literal ends up hanging below the call. The alternative is to fence these regions with format-off markers and keep the hand alignment. That would leave exceptions future edits must respect, for little gain. Tests are exactly where a uniform, mechanical layout pays off.

The main risk is changing bytes while moving text around. Adjacent string literals must stay adjacent literals. The tail of MakeListPage joins the "second block" div and the page footer by literal concatenation. The formatter may move the break before that pair, but it must not turn it into `+` or change the order. In another test, a GBK byte escape is deliberately closed and followed by a separate `"b"` literal. This stops the hex escape from absorbing the following letter. The formatter keeps those as distinct literals, only on separate lines, and I need to confirm that in each such spot. I also check two more things. No operand in any `+` chain is reordered or dropped, including the `(r % 2 ? "\r\n" : "")` term. No `\r\n` sequence moves inside or outside a literal.

The same pass has to cover the sibling test files so the whole tree is consistent. That includes the category-page helpers CategoryRow and CategoryPage, the gzip/deflate helpers with their long deflateInit2 and crc32 calls, and the catalogue command test with its Fetch path and error-message expectations. It also includes the playlist field-rule cases and the GBK decoding table, whose trailing comments get realigned. One test case label has trailing whitespace after it, which the formatter strips. None of these should change meaning either. In every one, literal contents and argument order stay as they are.

Comments matter too. The comment above kWords stays attached to the table. The end-of-line comments in the GBK decoding cases only move columns, and their wording does not change. I avoid any manual touch-ups afterwards. If the formatter's output is then reformatted again, that output must be unchanged, so a format check stays clean.

For verification, the strongest check is that the generated pages are identical before and after. The same options and seed should give the same output from MakeListPage, MakeSearchPage and MakePlayPage, and the same address from MakePlayPage. The existing scraper and playlist tests should pass without any edits to their expected values. A format check run over these files should report nothing. No new test is needed, since no behaviour changes.